Opening a draft or the Send later picker without typing anything marks the message as edited. The body field hands back the stored text with only its line ends or spaces normalised, and that counts as a change. Scheduled messages also get their send time or undo window appended after the compose form is built. The timing should go in as part of the form's text fields, and untouched drafts should not be flagged as changed.

Right now `setText` publishes `dirty = true` for whatever text the field reports. A text field that shows the stored body hands it back with plain line ends and spaces, so merely showing a draft looks like an edit. That probably leads to needless saves or a discard prompt. I want `setText` to return early when the incoming text differs from `state().text` only in that way. A helper, `composetext::sameShownText`, does that comparison. The header comment on `setText` should say so too. A test should pin two things. A body that differs only in line ends or spaces leaves `dirty` alone. A real edit still marks the message dirty.

In `postScheduled` I currently build the form and then call `addField(field, value)` afterwards. So "send_at" or "undo_seconds" may not land where the form expects its text fields, probably ahead of any attachments. Instead of appending, I pass the timing pair into `composeform::build` as extra text fields. For that, build needs to accept that list, and its other callers need a look. A test should check that the timing field comes last among the text fields of the scheduled form.